Typing into the editor's X11 windows only works for plain key-to-character mappings. Dead keys and compose sequences produce nothing usable, so users on layouts that rely on them cannot type accented letters such as "é". Keys are also resolved through a fixed keysym mapping rather than the locale's input method. The wanted outcome: text entered through the host's locale input method arrives as the composed characters. Keypad digits still type digits with Num Lock on. Keys the window does not take still pass on to the host's window. Keyboard remapping by other clients is honoured.

Today the KeyPress branch of handleEvent copies the XKeyEvent and records Ctrl, Alt and Shift from its state. It clears ControlMask so the key's own character comes back instead of a control code, then calls XLookupString without a compose status. The resulting keysym goes through specialKeyOf and characterOf. Nothing in this path consults an input method. A dead_acute keysym has no character, so it is dropped, and the following "e" arrives as a bare "e". The window system never opens an XIM, and windows have no XIC, so composition cannot happen at all.

The fix is to open the locale's input method once, in the CX11WindowSystem constructor. That only happens when XSupportsLocale() says the host's locale is usable. I leave the process's locale modifiers untouched because the host owns them. The XIM goes in a new inputMethod member, and the destructor closes it before XCloseDisplay. Each window gets an XIC lazily, the first time it takes the keyboard, with XIMPreeditNothing | XIMStatusNothing so it needs no pre-edit or status area. I read XNFilterEvents from the XIC and OR that mask into the XSelectInput done in takeKeyboard, so the IM sees what it needs. Focus has to follow the keyboard holder: XSetICFocus when a window takes the keyboard, XUnsetICFocus on the previous holder and in releaseKeyboard, and XDestroyIC in the window destructor.

In handleEvent, every event goes through XFilterEvent right after the selection handler gets its chance. A filtered event is part of a compose sequence in progress and stops there. I also handle MappingNotify with XRefreshKeyboardMapping, so that a keyboard remapped by another client is looked up afresh. The translation itself moves out of this file into a shared translateX11Key declared in CX11KeyInput.h, which takes the key event and the window's input context. specialKeyOf and characterOf leave this file with it. The translator fills a vector of CKeyInput, because one lookup through Xutf8LookupString can commit several characters. I still need to check that it keeps the old behaviour of ignoring Control for the character. It also has to fall back to the keysym mapping when inputContext is null, since inputMethod may be absent.

Forwarding changes shape to match. A key counts as taken if any produced CKeyInput is accepted by the sink. An empty result also counts as taken when a sink exists, because a dead key's press produces nothing yet and must not leak to the host as a stray shortcut. With no sink, every key is forwarded. One edge case worries me: a key with no meaning at all, such as a bare modifier, now also yields an empty vector and is swallowed when a sink exists. Before, isKey was false for such a key, so with a sink it was not forwarded either. That matches the old behaviour, so I can accept it knowingly.

Keypad handling must survive the move. The KP digits still map to digits when Num Lock is on, and KP_Enter still maps to keypadEnter rather than a character. Since the IM may return text for KP_Enter, the translator should settle special keys before it looks at text.

The test should run under C.UTF-8 with XTest. It turns a spare keycode into dead_acute, then taps it followed by "e". Next it toggles Num Lock and taps KP_4 and KP_2, toggles Num Lock off, and taps KP_Enter. It expects inputMethod to be non-null and exactly four keys: the typed characters "é42" and a keypadEnter last. Afterwards it restores the keymap and the locale.